Storing a new document's original string and its response row always opens and commits a transaction of its own. A run that seals many payroll receipts therefore cannot store them all under one commit. It needs a way to write those rows inside a transaction the caller already holds.

Today GuardaCadenaOriginal opens a db::Transaction and runs two inserts. The first goes into DATOSELECTRONICA with the string, seal, digest, certificate number, the session's user and machine, and the current time. The second adds a row to DATOS_RESPONSE only when no row exists yet for that serie and folio. Then it commits. A batch run that wants a single commit for many documents cannot reuse it, because each call commits by itself. I am moving the two inserts into InsertaCadenaOriginal, which returns a bool and opens no transaction. GuardaCadenaOriginal becomes the transaction wrapper around that call and keeps its message and lastError. Copying the SQL into the batch code instead would let the two paths drift apart.

The new function holds no transaction, so its comment must say that the caller has to roll back on failure. If the second insert fails, the first row may already be written. In the header, sello and digesto get no defaults, unlike GuardaCadenaOriginal, so batch callers pass them explicitly. A test should check that GuardaCadenaOriginal still writes both rows. It should also check that a failure inside a caller's transaction, once rolled back, leaves no DATOSELECTRONICA row behind.